The scenario step parser handles three steps whose value is one of two words: tapCreation ("fails"/"works"), tapEnabling ("fails"/"works") and accessibilityTrust ("granted"/"revoked"). Each does the same comparison and builds the same "expected ... or ..., found ..." error on its own, and one of them sits in a separate helper while the others are inline lambdas. I want this shape handled in one place, so that every such step decodes and reports errors the same way, and adding another one does not mean copying the error text again. Scenario files and error messages must not change.

Today tapCreationStep compares the JSON to "fails" and "works" and returns TapCreationStep{true} or TapCreationStep{false}. For any other value it fails with a DecodeError whose message is "expected \"fails\" or \"works\", found " plus describeJson. The tapEnabling and accessibilityTrust entries in stepParsers repeat that logic inline. Only the step type and the two words differ. Each copy is a chance for the wording or the mapping to drift apart.

I'll add one template helper, twoWordStep. It takes the JSON, a first word, a second word, and a callable that receives true when the value equals the first word. It wraps the callable's result in ScenarioAction, because the callables return distinct step types and the helper's return type is Parsed<ScenarioAction>. The error message is built from the two words, so for all three steps it comes out character for character as before: the words in quotes, then ", found ", then describeJson. tapCreationStep goes away, and its table entry calls the helper directly like the other two. I considered a variant table or a type parameter for the step, but taking a callable keeps the bool meaning explicit at each call site. It also fits steps like AccessibilityTrustStep, where true means "granted", not "fails". I considered doing hangStep and automationStep the same way, but they take a flag rather than two words, so they stay as they are.

Edge cases stay as before. A non-string JSON value, or a different case such as "Fails", matches neither word and produces the error. The first word always maps to true, so the order of arguments matters: "fails" comes first for the tap steps and "granted" first for trust. The helper takes std::string_view, so I must convert to std::string before concatenating, and I should check that comparing Json with a string_view compiles the way comparing it with a literal did. That probably depends on the JSON library and still needs a look.

Tests should cover each step with both words, checking the bool in the resulting action. They should also check the exact error text for a bad value, for example a number or an unknown word. The DecodeError path should stay empty, since the caller presumably fills it in.